The scan benchmark's numbers are not trustworthy enough to compare. It times the bare directory walk, ScanTree and ScanFolder one after another, each in its own block of runs. If the machine's load changes partway through, for example from an indexer, an antivirus pass or another build, it skews one case and not the others, so the ratios against the bare-walk floor drift between runs. I want the three measurements to face the same conditions so the comparison holds up. I also want a few more samples behind each median, and the bare walk itself should not add needless overhead to the floor it sets.

Right now Median takes a callable. It runs it once to warm the caches, then times it kRuns times (7) and returns the middle value. main calls it three times in a row: the bare walk first, then the ScanTree case, then the ScanFolder-per-folder case. So each case gets its own contiguous window of time. Any change in background load during the benchmark lands on whichever case happens to be running, and the ratios the benchmark exists to report absorb that noise.

My plan is to interleave the cases. I'll put the three lambdas in an array of std::function and loop over rounds, running each case once per round and recording its time in its own vector. The first round (run 0) is the warm-up and is discarded. Rounds 1 through kRuns are kept, so each vector ends up holding exactly kRuns samples. That means Median becomes a plain function that takes a vector of times by value, sorts it and returns the middle element. I'm raising kRuns to 9. It stays odd, so times.size()/2 is a true median and not the upper of two middle values. The warm-up is now a single round covering all three cases, rather than a separate call before each case. That is enough, because the cases read the same planted tree.

One thing to check: interleaving means ScanFolder's pass can warm the file system cache for the next round's bare walk, and so on. That is fine, even preferable, since every case now starts from a similarly warm state instead of inheriting whatever the previous block left. The side outputs walked, treeItems and folderItems are still assigned inside the lambdas, so the last kept round's values get printed, just as they did before. view.Clear() still runs at the start of each scan case, so item counts don't build up across rounds.

In BareWalk, I'll stop building a std::wstring per entry just to skip "." and "..". Checking the raw cFileName characters does the same test without an allocation, and that keeps the floor honest as the cheapest possible walk. The check has to match only exactly "." and "..". It must not skip names like ".git" or "...". The recursive call still concatenates with name, which works with a wchar_t pointer too. A sanity run should show walked unchanged, treeItems and folderItems stable across rounds, and the printed format untouched.